The question and answer screens cannot be translated. Their visible and spoken text is built from fixed literals that the translation tools never pick up. This includes the "Question #" heading, the Done button, the accessible names of the previous and next buttons, and the "Answer N" names given to the answer lines. A translator working on a language file finds none of these strings, so a localized build still shows and reads them in English. All user-facing text on these forms should be translatable.

SlotForm is the shared base behind the test-taking form and the results form. Today it builds its user-facing text with QStringLiteral. That covers the "Question #" label in BuildQuestionArea, the "&Done" caption, the "Previous question" and "Next question" accessible names in BuildSlotButtons, and the "Answer %1" name that NameAnswerButtons puts together. QStringLiteral makes a plain compile-time string, so lupdate never extracts it and nothing can replace it at run time. The fix is to wrap each of these in tr(). The strings are then grouped under the form's translation context, and the %1 placeholder stays inside the translatable text instead of being glued on by concatenation. That matters for languages that put the number somewhere else.

Not everything should move. Object names like "cmdPrev" and "cmdDone" and the "<<<" and ">>>" glyphs are identifiers or symbols, so they stay as literals. The ": " separator in NameAnswerButtons also stays as a literal. I should check that tr() works here: SlotForm probably needs Q_OBJECT, or at least Q_DECLARE_TR_FUNCTIONS, for the context to be right. The derived forms set "Question N" in their own code and have their own strings, so they get the same treatment, with "Question %1" as a single translatable string. A test should install a translator, or use a pseudo-translation, and check that the labels and the accessible names of the buttons and answer lines come out translated.